When an orbit is integrated with perturbations, the "perturbé depuis l'époque …" text writes the epoch day with a fraction even when it falls exactly on a whole day. It also trusts the date conversion without checking it. The object catalogue writes epochs in yet another way. I want one way to write a Julian date as day/month/year: a whole day when it is one, a fraction only when needed, and nothing when the date cannot be written.

Right now `Texte_Mouvement` fills a scratch `Elements` with the epoch and calls `JJ_Vers_Date_Perihelie`, ignoring its result. It then passes the day, month and year through `Textes_Date` into a three-slot `Texte_Perturbe`. The catalogue line writes the epoch with `Texte_Date_Perihelie`. Epochs are usually at 0h TT, so a fractional day is just noise. I'm putting a single helper in this file, next to the other date writers. It takes a Julian day and a `Notation` and returns an empty string if the value is not finite or the conversion fails. It decides "whole" by checking whether `Jour_Ecrit` at `Motif_Jour` equals its floor. That way the test happens at the precision the rows display, not on the raw double, so an epoch a hair off midnight still reads as whole. It then uses `Date_Dans_Son_Mois` with `Motif_Entier` or `Motif_Jour`, which probably carries a day rounded up into the next month the same way the rows do.

Callers have to follow. `Texte_Perturbe` shrinks to a single `%1`. `Texte_Mouvement` becomes one call. The catalogue line uses the helper and shows the epoch only when a body has several sets. Tests should cover a 0h epoch (two-digit day, no decimals), a fractional epoch, a day that rounds across a month end, and NaN giving an empty string.